A config file where a "," stands where a YAML node should begin is not reported as a syntax error today. This holds for a lone ",", and also for one after earlier documents. Such input should fail with "did not find expected node content" and the line and column of the ",", so users can find and fix the typo.

Today parse_yaml calls YAML::LoadAll on the whole text and refuses anything that yields more than one document. yaml-cpp 0.7 reads a "," at the place where a document's node should begin as an endless run of empty documents, all starting at the same position. So LoadAll either never finishes or never reports the real problem. I don't want to patch the scanner. Instead I will count documents with YAML::Parser::HandleNextDocument and a small EventHandler that records only the mark of each document start. When two starts in a row sit at the same pos, I throw YAML::ParserException at that mark with "did not find expected node content". The existing catch then formats it with line and column. If the count is zero I return an empty Node. If it is one I use YAML::Load, and more than one keeps the existing message.

The tests in the reader-message table should pin down a bare "," at line 1 column 1, a "," after a sequence item at line 2 column 1, and an indented "," in a third document at line 5 column 3. That last case shows the loop catches the repetition no matter how many documents came before it. The multi-document rejection test must still pass.